The health check can still get stuck behind slow work. Only `ping` goes to the kept worker. The `open` that every health-check connection sends first goes to the general workers, so when they all wait on a locked database the check hangs before it ever pings. Any request whose text merely contains "ping", such as a write with "ping" as an argument, also lands on the kept worker and can block it. The health check, its open included, should always answer at once, and no ordinary request should be able to reach its worker.

Right now `WorkerPool::submit` picks the worker by checking whether the raw line contains the text "ping" in quotes. That has two problems. A `SetInsPad` whose argument is the string "ping" also gets sent to `m_threads.back()`, so a write can wait on the lock there and hold up the real pings. And the health client's `open` always goes through `leastLoaded()`, so with every general worker stuck the connection never gets opened. I want the choice to come from the parsed `method` field, never from arguments. The kept worker should take `ping`, plus `open` when the session is not open yet. That open happens once per connection and is cheap, so it cannot clog the worker, while a repeated open still goes to the general pool. I'll parse with a thread_local simdjson DOM parser so each line costs little, and skip parsing for lines over 4096 bytes, since a real health-check call is far shorter. A line that fails to parse counts as ordinary work.

The header comment and the note on `m_threads` need rewording to cover both calls. A test should run two workers with three writers blocked on a held `BEGIN IMMEDIATE`, one of them passing "ping" as its argument. It should then check that a fresh client's open and ping each answer within a few seconds, well inside the ten-second wait for the lock.